When a pull-down refresh starts while a load-more request is still in flight, the answer to the older request is applied according to the list's current state instead of what was actually requested. A stale load-more answer can therefore replace a fresh list, or end up appended under the wrong page. The view model should apply each page answer exactly as it was sent, either continuing the list or restarting it at its page. It also needs a way to remove one picture row by its id.

Today `applyPage` decides everything from the live fields `isLoadMore_` and `pageNum_`. Those fields change whenever the user pulls down or loads more, so by the time an answer returns they may describe a different request than the one that produced it. I want to capture the request's intent when it goes out: a small `SentPage` holding whether it was a load-more and which page. Then `applySentPage` can take that record along with the rows. Empty rows give kind 3 and leave paging alone. Otherwise the rows are appended as kind 1 for a load-more, or replace the list as kind 0. Then `hasMore` enables load-more starting from the page after `sent.page`, or disables it, and loadMoreEnabledAction is told.

I am keeping `applyPage`, because it still serves callers that don't track the request, and the timeOrdered and pageEmptyAnswers options belong to it. The append path probably already exists inside it, so I'll factor it into a private `appendRows` for both to share. Callers that issue requests need to call `sentPage()` before sending and hand the result back. Those call sites still need a look.

`removeFirstPictureWithId` removes only the first `PictureModel` row whose picid matches and returns its index, or nullopt when none match. Duplicates after it stay. Tests should cover a load-more answer arriving after a pull-down, empty answers leaving paging unchanged, hasMore setting the next page from the sent page, and removal when an id appears twice or not at all.